The client socket can report a failure that looks like success. If its error path is ever reached with a code of 0, the recorded last error stays 0 and the error handler gets 0, so callers that check the code think nothing went wrong. Every reported error should carry a nonzero code. The send and receive paths should also classify a failed call the same way (retry, wait, or fail), instead of each keeping its own copy of that logic.

Today `TClientSocket::Error` stores `code` into `lastError_` only when `lastError_` is still 0, and passes the same `code` on to `OnError`. A 0 therefore leaves `lastError_` untouched and reaches the handler as "no error". I make `Error` turn a 0 into `EIO` before doing anything else, so both the stored value and the handler's value are nonzero. `EIO` is a plain generic I/O failure, which suits a case where the real cause is unknown. Doing this once in `Error` covers every caller, including ones I have not checked, whereas hunting down each call site would not.

`SendText` and `ReceiveBuf` each read `errno`, continue on `EINTR`, call `WaitFor` on `EAGAIN`/`EWOULDBLOCK`, and report anything else. I fold that into one member, `AfterFailure(events)`. It returns 0 when the call may be retried: either it was interrupted, or the poll reported the socket ready within `Timeout`. Otherwise it returns the error code, with `ETIMEDOUT` after the timeout coming from `PollUntil`. `WaitFor` has no other use, so it goes away, and the header comment now describes the new contract.

`EINTR` still leads to a retry, just by falling through the loop rather than through `continue`. `EAGAIN` and `EWOULDBLOCK` may be the same value, and checking both is harmless. Tests should pin down three things: `Error` called with 0 records and delivers `EIO`; an interrupted or would-block send or receive retries; and a wait that outlasts `Timeout` reports `ETIMEDOUT`.